The stream player is gaining automatic reconnection for live streams that drop, along with format changes mid-stream and now-playing titles. Our test fakes cannot express any of this. The fake reader can only be opened and started once, always opens the same way, and cannot announce a new format or a title. Nothing lets a test control the waits between attempts or see which titles reached the status sink. Tests need to script a first session, then failing and succeeding reopens and what each plays, and check the wait lengths. All of this must run without real sleeps.

Today FakeReader keeps a single m_stopped flag. Stop and Close set it, and the task Start posts checks it before every event and every sample. After one Stop the flag never clears, so a second Open and Start on the same reader would play nothing. Open also always reports m_script.openedResult, so a script cannot say that the second attempt fails and the third succeeds. The addresses vector is marked as owner-thread only. Once the player reopens from its own reconnect thread, Open is probably called off the owner thread, and a test reading addresses would race with it.

My first thought is to reset m_stopped in Open, but that lets a task still queued from the old session resume once the flag flips back. I'd rather use an m_session counter. Open, Stop and Close all bump it. Start captures the current value when it posts, and its task stops as soon as the counter moves on. That cuts off stale work cleanly and lets a fresh session run. An opens counter, bumped on each Open, picks the result. The first open uses openedResult. Open number n after that uses reopenResults[n-1], or kSOk once the list runs out, so a script only lists the failures. Start plays afterRestart when more than one open has happened, and afterStart otherwise. Addresses go behind a mutex, with an Addresses() copy for tests.

ReaderEvent needs more than statuses and sample bursts. A result field lets a status carry a failure code, so a drop can be told apart from a clean end. A format with a positive sampleRate goes to OnFormatChange, so a test can check that the device is reopened only when the format differs. A non-empty title goes to OnStreamTitle. An action callback lets a test do something mid-script, such as advancing the clock or closing the player at an awkward moment. The checks run action first, then format, then title, and fall back to the old status-or-samples behaviour, so existing scripts keep working unchanged.

For time I want a FakeClock behind the ReconnectClock interface. Now() returns a time only the test moves. WaitUntil records each requested wait as deadline minus now. The first autoSleeps waits end at once by moving the time to the deadline, which keeps a run of backoff steps fast. Later waits poll the player's condition variable in 2 ms slices until done() says to cancel or Advance reaches the deadline. That way a test can hold a wait open and check that Close or a new Open cuts it short. WaitForSleeps blocks on a condition variable for up to 5 seconds until enough waits have begun, so tests don't spin.

RecordingSink gains OnStreamTitle and a Titles() accessor under its existing mutex. The fake output gains an Opens() accessor read under its own lock, which lets a test count device opens across reconnects.

Tests built on this should pin down several things. The sequence of waits should follow the policy, presumably with jitter fixed through the unitRandom hook. The reconnects should reuse the same address. The device should stay open across a reconnect with an unchanged format and be opened again when it changes. Titles should reach the sink. A known-length stream should end rather than reconnect. Closing during a held wait should end the reconnect loop promptly.